The streaming Householder QR reduction in the least-squares code picks its AVX2 or generic path through the compiler's `target_clones` attribute, placed on a private member function. That ties the build to toolchains and platforms that support automatic function multiversioning, and it handles CPU dispatch differently from the rest of the project. The FFT butterflies are moving off the same mechanism. I want the reduction to choose between an AVX2 build and a generic build at run time in the project's common way, and to keep exactly the same arithmetic, so fitted results stay unchanged.

Today `TReductionQR::ReduireBloc` does all the work itself and carries `__attribute__((target_clones("arch=haswell", "default")))` in the class declaration. The body takes the block of `lignes` rows, stored row-major with `colonnes_` columns, and folds it into the triangle `t_` one column `j` at a time. For each column it builds a reflector from the diagonal and the block column, accumulates the products into `sommes_`, then updates the rest of the triangle row and the block rows over the columns `k > j`. When the block column is already zero (`normeBloc == 0`) it skips that column. The loops are written so that the inner sweeps run across columns, which lets them vectorise without reordering any sum over the samples.

The problem is the dispatch mechanism, not the maths. `target_clones` on a member function depends on the compiler and loader doing the multiversioning, and it differs from the approach the project is taking elsewhere. The FFT file is moving to a shared `core/multiversion.h` with `QUELVANE_CORPS` bodies. I want this file on the same footing: one body, compiled twice, with an explicit run-time choice.

So I move the body out of the class into a free function `CorpsReduction` in the anonymous namespace. It takes raw pointers for the block, the triangle and the sums, plus `lignes`, `p_` and `nc`, and it keeps the `__restrict` qualifiers. It is marked `QUELVANE_CORPS`, which probably forces inlining, so that each caller compiles its own copy under its own target flags. Then I write two thin wrappers. `ReductionAvx2` is tagged `QUELVANE_VARIANTE_AVX2` and `ReductionBase` is left plain, and both simply call the body. `ReduireBloc` loses its attribute. It caches a function pointer in a function-local static, chosen once by `ProcesseurAvx2()`, resets `sommes_` to `colonnes_` zeros, and calls through the pointer. The local static gets thread-safe one-time initialisation, and the choice is made only once.

I could have kept a member function and put a target attribute on a second member, but a free body keeps the class untouched apart from dropping the attribute. It also matches the FFT pattern, where `CorpsPapillons` plays the same role. Writing AVX2 intrinsics by hand would be a bigger change than I need here, because the loops already auto-vectorise and the project's whole point is to leave the summation order alone.

There are a few edge cases. The loop order and the arithmetic must stay identical, so the only possible differences between the two paths come from what the compiler does under each target. The old haswell clone already allowed FMA, so the AVX2 variant should behave as it did before, assuming the variant macro enables FMA as well; I still need to check that in the header. The `__restrict` promises need `bloc_`, `t_` and `sommes_` to be separate vectors, and they are separate members. `sommes_` is reset before every call, as it was before, and the body writes `s[k]` for `k > j` before reading it. A block with fewer than `TailleBloc` rows and all-zero columns must still leave the triangle untouched for those columns.

For testing, I want to fit known systems and compare the result against a reference least-squares solution. Those systems should include a partial last block, a zero column, and negative diagonals that exercise both signs of `alpha`. It would help to run both wrappers directly on the same input and check that they agree closely. It would also help to check that results match what the code produced before this rework, to within the expected floating-point tolerance. I also need to look at whether anything else in the project still relies on `target_clones`.